The COM test-server sources no longer match the project's formatting rules. The registration helpers in one file and the scripted automation objects in another are laid out by hand, each in its own style. Long `for` headers over braced lists wrap in different ways, short `case` labels sit on two lines, and empty constructor bodies are spread over two lines. Any formatter run or format check on these files produces noise. I want these files to pass the formatter cleanly, so that later real changes show up as small, readable edits. Behaviour must not change at all.

Today `DllRegisterServer` loops over a braced list of `setValue` calls. Together these write the ProgID-to-CLSID mappings, the `InprocServer32` path and its `ThreadingModel`, a deliberately broken server pointing at `C:\nowhere\missing_server.dll`, and a `LocalServer32` entry for `scripted_local_server.exe`. The loop returns `HRESULT_FROM_WIN32(rc)` for the first result that is not `ERROR_SUCCESS`. `DllUnregisterServer` loops over the six class and CLSID key strings and calls `RegDeleteTreeW` on each one, then returns `S_OK`. Both loop headers are aligned by hand under the opening brace. Because of that indentation, the broken-server `setValue` call had to be split across two lines.

The need is purely stylistic. The formatter the project uses wants a long range-`for` header broken after the colon, with the braced list on a continuation line indented from `for`. Once the list starts further left, the broken-server call fits on one line. The unregister key list also reflows into two packed lines. The accompanying file gets the same treatment. Short `case` labels in `describe` collapse onto one line each, while the `VT_BYREF | VT_BSTR` case stays split because it is too long. Empty constructor bodies in `Shape`, `Shapes`, `Presentation` and similar classes become `{}`. The one-line `Slide` constructor is broken out to match, and an over-long string concatenation in the invoke path is wrapped.

I could hoist the registry entries into a named table, or build the key vector before the loop, to make the headers shorter. That would be a real code change with its own review cost, and it would still not settle what the formatter does with the rest of the files. Accepting the formatter's output as-is keeps the change mechanical and easy to verify. It also means a format check passes from now on instead of fighting hand alignment.

The thing to guard is that nothing semantic moves. Every `setValue` argument and the order of the list have to stay identical. In a braced initializer, the calls are evaluated left to right before the loop runs. So all values are still written even when an earlier one fails, and only the first failure code is returned. That stays true because the expressions are unchanged. The same holds for the delete list and for each string the `describe` cases return, including the recursive `BYREF VARIANT` case. Other files in the test support code probably need the same pass. I still need to look at them rather than assume they already conform.

For testing, the format check should report these files as clean. The build should succeed without new warnings. The existing COM tests that register the server, create the scripted, broken and local classes, and unregister again should pass unchanged. A quick comparison of the token streams before and after, ignoring whitespace, should show no differences.